Only Gate shorts are refused when the estimated order value is well above the margin target. Bitget, Bybit and Gate longs have no such check, so a large minimum quantity or a misread contract multiplier can commit several times the intended margin. Every exchange and side should refuse such an entry before placing the order.

Today the size guard lives only in gate_flow. It refuses when the side is not long and estimated_notional_usdt() exceeds GATE_SIZE_CHECK_FACTOR (1.15) times notional_usdt. bitget_flow and bybit_flow size from the minimum quantity, and that minimum wins over the target, yet neither has any check. A minTradeNum or minOrderQty of 150 coins at 2 USDT therefore sends 300 USDT against a 100 USDT target. I am renaming the constant to SIZE_CHECK_FACTOR and rewriting its comment, since it no longer concerns Gate alone. The refusal text moves into a shared helper that every flow calls. On Bitget and Bybit the call goes just after leverage is set and just before the order. On Gate it stays after the hedge/isolated preparation, with the short-only condition dropped.

The comparison stays strictly greater-than, so an order at exactly 1.15 times the target still passes. The test should cover all six exchange/side cases. Bitget and Bybit should return the "수량 오류: 예상 300.0 USDT" message, and Gate the 200.0 one. No order request should reach any of the three. It should also confirm that a 55-coin minimum (110 USDT) still opens a Bybit long.